The benchmark tool has no way to run the subfolder survey. Only a placeholder comment marks where it should go, so "quillan-bench survey" just prints usage and exits with code 2. Users need to be able to run it from the command line with options for the subfolder count, the top folder and the repeat count, and the usage text should list them.

Right now main builds a QCoreApplication first, then dispatches on the first argument to list, check or generate. Anything else falls through to usage() and returns 2. The survey is different from the other modes because it opens a window. A window needs a GUI application object, and that cannot coexist with the QCoreApplication that main constructs up front. So I can't simply add another branch beside the others using the shared rest list. I'll check argv[1] against "survey" before any application object exists and hand argc - 1 and argv + 1 to RunSurveyBenchmark. That function lives in a new SurveyMode header and builds its own application. Shifting argv by one means the callee sees "survey" in the program-name slot, which its own argument parsing probably skips. The argc >= 2 guard keeps a bare invocation on the usual path.

I'll add a survey line to the usage string showing --subfolders, --top and --repeat, and remove the stale dispatch comment. Tests should confirm that "survey" reaches the new entry point without a QCoreApplication having been created, and that the other modes and the no-argument case still behave as before.